The rules that sort a profile path into missing, readable or unreadable, and that place a bare file name in the Windows directory, live only inside the Win32 platform code, so no test can reach them. The section reader's result also carries bookkeeping about how many values were read by key and whether the derivation was rejected, which callers do not need. Worse, when the section text names keys but the platform hands back no key list at all, the reading is still reported as complete. It should be reported incomplete so the caller tries again later.

Today the Win32 platform's Access calls GetFileAttributesA, checks the error against a fixed set of "absent" codes, treats a directory as missing, and then tries to open the file. ProfilePath decides inline whether a name is bare and prefixes the Windows directory. None of this can run without Windows. I want the platform to report only the raw facts: whether the attributes were found, the error, whether it is a directory, and whether it opens. A portable FileAccessOf then turns those facts into a TFileAccess. The bare-name test and the joining with a given Windows directory become IsBareFileName and ProfileFilePath. A bare name with an unknown, empty directory stays as it is, which matches what the platform code does now. Access becomes a non-virtual wrapper over ProbeFile, so the test fake only has to script a probe.

ReadIniSection keeps KeysReadSingly and Rejected, and ReadIniSectionKeyByKey exists only so tests can compare against the plain reading. I am dropping all three. A test can count value reads on its fake and do the key-by-key reading itself. So the expected reads in the cases become the singly read keys followed by the probed derived ones.

The real gap is an empty key list. If KeyList fails and returns nothing while the section text yields names, the probes disagree. Then names becomes the empty key list and the result is an empty section marked Complete. I will set Complete to false when keys is empty, names is not, and firstNameEmpty is not set. That last condition probably covers a section whose only name is empty, where an empty list can be genuine; I still need to confirm what it means. Tests should cover FileAccessOf for each absent error, another error, a directory, and a file that fails to open. They should cover ProfileFilePath with bare, drive and slash paths and an empty directory. They should also check that an empty key list against named lines gives Complete false.